The module's live-object and server-lock counts assume every call comes from the client's thread. Now the tray objects live on a GUI thread and their clients may call from any other thread. The counts must stay correct under concurrent create, release and lock/unlock, so that unload decisions stay reliable.

Right now gLiveObjects and gServerLocks are plain LONG globals. The comment on them says everything runs on the client's thread. That no longer holds. SysTray is now created on the GUI thread, and other calls are carried there through ApartmentCall, but clients call AddRef/Release and LockServer from their own threads. So ObjectCreated/ObjectDestroyed and LockModule can race, and an increment or decrement can be lost. The counts would then wrongly read as nonzero or as zero.

I'm making both counters std::atomic<LONG> and updating the comment. Increments are fine as ++. The unlock path is the subtle one. The old code checks gServerLocks > 0 and then decrements, and two threads can both pass that check and push the count below zero. A compare_exchange_weak loop keeps the floor at zero, so an unmatched unlock does nothing. I'd rather do that than decrement and then correct afterwards. A test should hammer lock/unlock and create/release from several threads and check that both counts come back to zero and never go negative.